The window with the tens bars and the answer buttons "10" to "100" builds every control by hand: a creation call and then a string of separate colour, font, picture and alignment calls. Several other exercise windows repeat the same sequences, so each one says the same thing differently, and it is easy to drop a setting. I want this window built so that each control's position and look are stated in one place, in the same style as the other windows. Nothing visible may change: names, positions, colours, fonts, pictures, stacking order, tab order and behaviour stay as they are.

Today the constructor creates each control with make<T> and then makes several setter calls on it. START and STOP are graphical buttons with a back colour and a picture. The ten answer buttons each get a caption and a bold italic 12-point Arial font, and that font is rebuilt inside the loop for every button. The number box gets a colour, a black fore colour, a font, centred alignment and is disabled. The rest are pictures, a label and three shapes. Two loops over pointer pairs give the four arrow heads their pictures, and the left and right arrows are set up one by one. None of this is wrong, but the pattern is the same in the other forms, and they drift apart.

I will use the shared design builders so that each control is one call taking the form, the object name, a twip rectangle and a look value. START and STOP use the ready-made start and stop looks with their colours. The number box gets a box look that carries the disabled state. The label gets a label look plus its caption. The shapes get shape looks. Pictures take a single "set/name" string. I will build the italic digit font once before the loop and pass it in the button look with an empty back colour and picture, so the answer buttons stay plain. "60" still gets its green back colour afterwards, as now. STOP keeps its accessible name and both keep their click connections.

For the six arrow heads I use a small local table. Each entry holds a pointer to the member, the name, the rectangle and the picture, and one loop assigns through the member pointer. I prefer this to keeping the pointer-pair loops, because those split the geometry from the picture. The table keeps each arrow's data on one row, in the existing creation order: Image4, Image3, Image2, Image1, imgpijlL, imgpijlR.

The field `left` in AnswerButton becomes double. It goes into a brace-initialised rectangle, and an int field there would probably be a narrowing error. The value stays the same.

There are a few points to check in the builders. Shape2 used setFilled(false). I now pass an invalid QColor as the fill, so the shape builder must treat that as unfilled. Shape1 and Shape3 never set a border colour before, and now they name black explicitly. I need to confirm black is the default, or the look changes. The picture builder must split "imgpijlpunt/imgpijlpuntneer" into set and name exactly the way the old two-argument setPicture did. The box builder must keep the fore colour black while disabled, as the old comment required. Creation order controls stacking, so I keep every call in its old position. makeRewardPictures and makeTensBars stay where they are. The include of the design header has to be added, and the sibling tens/units form gets the same treatment.

A test should build the form and pin down, for each control, its object name, geometry in twips, colours, font family, size, bold and italic, caption, picture set and name, and enabled state. It should also check that Shape2 is unfilled with border width 1, that the child order matches the old front-to-back order, and that the tab order still starts with cmdkies and then runs through the answer buttons.